The packet intake reaches the GPS receiver through a two-method abstract interface that carries a hand-on flag and a TNC-source query. Users of the intake, such as the CLI and tests, must write small adapter classes just to receive NMEA sentences found inside packets. I want the intake to take a plain callback for those sentences instead. TNC monitor lines beginning with "$" should be handled by the GPS receiver itself. That way the decoder stops depending on GPS concepts.

Today the packet decoder header declares SentenceReceiver, with a pure virtual ParseSentence(target, destination, path, line, handOn) and GpsFromTnc(). CGpsPort implements it, and so do the CLI's SentenceLink and the test's RecordingGps. PacketTargets holds a SentenceReceiver pointer. The GPS header includes the decoder header only to get this interface. For a sentence inside another station's packet, the intake only needs to forward source, destination, path and sentence. The hand-on flag and the TNC-source question belong to the receiver.

I'm dropping the interface from the decoder header. The intake header gets a std::function sink with four string_view arguments, and PacketTargets holds it by value, defaulting to empty. An empty sink has to mean that sentences are dropped. CGpsPort loses the overrides and the decoder include. It gains TakeTncLine, which applies "$" lines from the TNC to the own record when GpsFromTnc is true. The CLI passes a lambda calling ApplySentence with handOn false. A test should pin down that a packet carrying NMEA reaches the sink with the right target, destination and path.